Many fuzz targets repeat the same start-up steps: they initialize the report foundation, the script engine and the report model, or they register picture formats. Each target writes this in its own way. I want that start-up written once and shared, so the targets stay consistent and adding a new one is easier.

In this target, a static TSetUp constructor calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel before it builds a TfrxReport with a page named Page1. Other targets do the same three calls in different forms. Some use a static lambda bool, some a comma expression, some a local TSetUp struct, and the picture targets call RegisterPictureFormats. The sequence is duplicated, and the order has to be kept right by hand in every copy. I will add shared setup headers with StartReportModel, StartPictureFormats and StartScriptEngine helpers and call them from every target. Some targets call it on each input, so it must be idempotent and cheap after the first call. Probably it holds a function-local static inside.

Here I only replace the three calls in the constructor. I also drop the initialization headers this file no longer needs. The script and expression-cache includes stay. The kLanguages table stays too, even though the script fuzzer moves to a shared PickLanguage. I need to check that the shared sequence runs the same three steps in the same order. I also need to check that every target still builds and links.